Reading an undo step's design from its in-memory snapshot bytes always reads the runs one after another, even though opening the same content from a file reads runs on several threads. Large undo snapshots should read as fast as opened files and give the same document. Calling off a read-ahead step must still stop it promptly.

At present, CUndoDesignAhead::Read hands the snapshot bytes to ReadBytesStream and has the archive call job.design->Serialize. That passes the bytes a stretch at a time, and the beforePiece callback throws CCalledOff when m_stop is set. The document can read runs on threads of their own only when it knows how to read the stream again from an offset. Today it learns that only through m_openingPath, which is set while OnOpenDocument runs, so a read from bytes in memory always goes one run at a time.

I will give CDorneDoc a way to read the stream again, used for files and bytes alike. I'll add a ReadFromBytes member that sets this up over the held bytes and forwards beforePiece, so the call-off check still runs at each stretch. Then this file calls ReadFromBytes in place of ReadBytesStream, and the two archive includes are no longer needed here. The undo manager's snapshot reads should change the same way. Tests should check that reading from bytes gives the same message, annotations, boxes and saved bytes as reading one by one, and the same RunsReadAside count as opening the file.